The documentation screenshots never show the Changes tab while it is empty. That means the text explaining what changes are for is never pictured. There is also no picture of the change form turning down a bad amount. The screenshot renderer should also capture the empty Changes tab before any changes are added, and the change form for one of the plan's changes with a refused amount showing under its boxes. These are the states new users meet first.

Today renderPlanner adds four changes to the session, waits for the results, switches DebtsAndChanges to the Changes tab and saves planner_changes.png. The tab is only ever shown already filled, so the empty-list explanation never reaches a picture. The explanation now lives in the changes list's own paint event rather than in a separate ChangesHint label, which matters for timing. The capture has to happen on the Changes tab before the first addChange. So I switch to index 1 up front and save planner_changes_empty.png there, then add the changes and save the filled view as before. This also keeps the tab current while the list fills, which should be harmless.

For the form, I build a ChangeDialog on the plan and its first change, parented to the window. I find the EditChangeAmount line edit and set it to "0". Then I show the dialog and call accept() so it validates and probably puts its refusal under the boxes. That only holds if accept() keeps the dialog open on a bad amount, which still needs a look; otherwise the saved form would not show the message. I save it as planner_change_form.png and hide it before the undo steps run. I need to include the ChangeDialog header. The image itself is the check, though the panel tests' renamed caption test no longer pins down the hint label.